Per-cell data across the model is hard-wired to std::vector. The neighbour-array filler, the slope computation, the map readers and the lookup helpers all take or bind std::vector<int> or std::vector<double> directly. The erosion and mapping output tables are arrays of raw vector pointers. Because of this, run-state cell arrays cannot move to a dedicated per-cell container without touching every caller. I want these routines to accept the project's per-cell array abstraction, so cell storage can change in one place while behaviour stays as it is.

Today fill_neighbour_arrays takes four std::vector<int>& arguments. It counts the masked cells, then grows any of the four arrays that holds fewer than cells + 1 slots, filling the new slots with 0. cell_value reads from a const std::vector<int>&, returns 0 for cell 0 or out of range, and otherwise returns v[cell]. compute_cell_slopes binds rs.ov_slope_x, rs.ov_slope_y and rs.elevation as vector references. Those run_state members are probably becoming cell_array<double>, so the vector-typed bindings would stop compiling or would force copies.

My approach is to take a cell_target<int> by value wherever a routine writes or resizes, and a cell_span<const int> wherever it only reads. References into run_state become cell_array<double>&. I prefer a target handle to templating each function on the container, because the map reader and the output tables need a nullable slot. Nullable targets let read_map_file test !reals instead of comparing against nullptr, and let erosion_outputs and mapping_outputs hold targets in place of pointers. In the resize loop I iterate over pointers to the targets. I assume cell_target's size and resize work through a const handle, which still needs a check in core/cell_array.h.

The semantics must not move. Arrays already larger than cells + 1 keep their size. Slot 0 stays unused. cell_value still returns 0 for cell 0 and for indices at or past size. The headers and the other map and loader files change to match. A test should fill neighbour arrays from a small mask, check the resulting sizes and neighbour numbers, and check that cell_value behaves at its bounds.